Several problems show up in the analyzer's main window. Loading a second program leaves the first program's path in the picture, in a repaint and in the copy that printing uses. Auto-Fit after a finished run writes every move again into the DXF drawing and the motion file. At a tool change the previous tool's picture stays on screen, and after a lathe run a mill view still shows the lathe tool. Start, Single and Stop have no Alt keys, and Stop cannot end a run that is waiting. The window title names the program twice. Each of these should behave correctly and be covered by tests.

The main-window tests cover scroll bars and drawing, but nothing checks what happens across runs. I suspect the bugs share one cause: the drawing, the DXF output and the tool picture keep state from the previous run, or from the previous pass, and nothing resets it. Auto-Fit runs the program twice, first unseen to measure the extent and then drawn. If the run had already written its moves to the DXF file and to VORK.MOT, the drawn pass writes them a second time. The fix belongs in the session. RunSession::AutoFit should make sure the drawn pass adds nothing the run has already written, and RunSession::OpenDxfOutput should let a drawing started after a run still get the whole path. The engine-level test for the ended, partial and not-yet-run cases goes with that code. In this file I check the same thing through the window.

For the window test I want to read the DXF with a tool other than our own writer, so I use ezdxf through python3. The test counts modelspace entities once after the run, expecting the bracket's 39, and again after each of two Auto-Fits. It also compares the motion file byte for byte. Python may be missing, or may lack ezdxf, so the test skips instead of failing. I start the child with setsid so it runs in a session of its own, wait at most 120000 ms, and treat any abnormal exit as unreadable.

The stale picture after loading a new program has to be checked in three places. The screen must hold the new path. A RepaintDrawing must not bring the old path back. PictureImage must match too, since printing replays it. To check the copy I split drawnNear so it can test any image of the drawing area's size. A loadBracket helper writes the example bracket, its subprogram and its operation file, and loads them with subprograms on, because several tests need that setup.

For the tool picture I compare the live canvas against the replayed PictureImage. Pixels that are blank in the replay but drawn on the screen are a tool's picture, except where a path line crossed an animated picture. I turn dashed rapids off so their dashes cannot differ between the two images. After the drill's segment, the end mill's old spot must show no tool pixels, and the drill's spot must show some. Then I load a lathe machine, run the shaft through its turning tool, and switch back to MILL.MCH. The view should return to XY and the canvas should equal the replay, which means no lathe ghost remains. On the engine side this probably needs a way to erase the last picture, and RedrawAtLastPosition should stop taking its extra flag.

The run buttons should have Alt mnemonics that no menu uses. The accelerator test will compare each run button's shortcut with its mnemonic. Here I check the behaviour directly. Alt+G starts a run that waits before the first block. A 50 ms timer records that the run is active and sends Alt+P. A 5000 ms timer closes the window, so a broken Stop makes the test fail instead of hang. After that, Alt+T with the prompter answering No should still run blocks.

For the title, desktop platforms append the application display name when it differs from the application name. The test builds the title the user would see from the window title and QGuiApplication::applicationDisplayName, then checks that "Vork Analyzer 2013" appears exactly once and that the title ends with the program's file name. The window therefore has to stop putting the product name in its own title when the platform will add it.